Two of the measurement tools each contain their own copy of the loop that shows the main window's view docks, floats them, and sets them out side by side. The copies can drift apart, so one place should do it, and both tools should lay docks out the same way.

Today this tool, when `docks` is set, walks `window.viewDocks()`. For each dock it triggers the toggle-view action, makes the dock floating, and gives it a 640×720 geometry at y 80, stepping x by 640. The other measurement tool runs the same loop with no condition, right after showing its window. So the same placement is written out twice. If one copy changes, the two tools stop measuring comparable layouts.

I'll move the loop into a shared helper that takes the dock list, declared in a small header both tools include, and call it from each place. Here the call stays behind the `docks` check, and the settle wait that follows is untouched. The behaviour should be identical: same order, same sizes and offsets, still triggering the toggle action before floating. I need to check that both tools build with the new source and header, probably by adding them to each target. A check could confirm that each dock ends up visible, floating, and at the expected x offset.